Turning our date values into calendar dates and back, and naming weekdays by the digits "1" (Sunday) to "7" (Saturday), is written separately in several places: the calendar list, the schedule dialog, the send-info builder and the print files. The copies can drift apart, and the weekday arithmetic is easy to get off by one. I want one shared set of helpers for both jobs, so that every caller agrees and the behaviour is pinned by tests.

Right now CompareDate checks validity with QDate::isValid on the raw year, month and day. The schedule dialog has its own private ToQDate and ToDateValue. The calendar list has a weekdayDigit helper that computes dayOfWeek % 7. AddDays and SaveCalendarTSV each build DateValue from the QDate fields inline. WeekdayLine loops 1..7 and looks for u'0' + day, which is the same mapping but written another way.

I'll put ToQDate, ToDateValue, WeekdayDigit, WeekdayDigitOf and AllWeekdayDigits next to CompareDate in the time utilities, which already hold the date comparisons. Then CompareDate can reuse ToQDate. I'm choosing free functions over methods on DateValue because it is a plain struct in the core types and should not pull in QDate. There are two edge cases. An invalid QDate reports 0 for year, month and day, so it maps back to "no date". Feb 30 must convert to an invalid QDate. Qt numbers Sunday 7, so % 7 turns it into 0, and the digit is "1". The tests should pin a round trip, feb30 coming out invalid, QDate() mapping to none, and Sunday and Saturday giving "1" and "7". Every caller that has its own copy then switches over.